The command-line commands that talk to bridges currently run on top of the whole GUI main-window model. That model reads startup settings, activates the form, and keeps its own selected and chosen bridges. Each command then checks bridge state through that model's internals. As a result the commands drag in GUI startup behaviour and duplicate bridge-readiness logic. When a command's bridge is unplugged mid-run, nothing says which bridge went away. The CLI should work through a plain bridge session tied to the requested bridge. It should report a removed bridge clearly, and tests should be able to unplug bridges while a command runs.

Today CliSession builds a MainModel from the platform, the terminal UI port, its own MemoryCommandEditor and MemoryStatusWindow, and the default "taviro" paths. It then calls readStartupSettings, FormActivate and start. waitForBridge pumps events until the BridgeList has enumerated, has a selected bridge and no bridge with a pending version query, and that selected bridge is also the chosen one. The upgrade command repeats much of that predicate. It also waits on WriteOutstanding and digs through THIDBridge devices for serials. The control commands count statusRepliesApplied themselves. The cause is that the CLI has no narrower object than the main-window model to stand on.

I plan to give the session a BridgeHub over the platform and a BridgeSession bound to options.bridgeSerial() with the terminal as its UI port. The status window then comes from the session rather than a member. Keeping MainModel and adding helpers to it would leave the GUI startup path in every command. A per-bridge session lets waitForBridge become "hub enumerated, session's bridge reported its version". The echo toggle goes away, because no caller needs to mute completed status lines. Line printing still respects the session's open status line, so a Send that is still filling its line is not printed early. The destructor should reset the session before the hub it refers to.

For unplugging, I add bridgeRemoved, which names the lost bridge on stderr and returns a failing exit code. I also add a static platform factory hook. That way a test can supply bridges it controls and take one away while a command runs. An empty factory falls back to DeviceOptions::createPlatform. The upgrade and control commands must move to hub(), session() and the session's readiness and error reporting. Without --bridge, upgrade should wait for enumeration and only wait for the session when bridges exist, because it may be waiting for a boot loader instead.

Tests should check several things. waitForBridge should fail with a reason when no bridge exists and succeed once the version is known. Status lines should print exactly once, including after a clear. A bridge removed mid-command should end the run with the failure code and the bridge named on stderr.